While a door warning is live, its animation timer also changes the picture in viewers for other warnings, so an unrelated warning ends up showing the door frames. Each viewer should keep its own topic's picture, and only the door warning's viewer should animate.

The door warning animation works for its own viewer: the existing test records the frames IMG_0141 through IMG_0144 and then back to IMG_0141. The tick that advances those frames probably doesn't check which topic a viewer belongs to, so it pushes the current frame into every open viewer. A second viewer, for example for NID 2 warning 5, would then lose NID_02_WARNING_ID_05.bmp on the next tick. The fix is to make the animation step update only viewers whose topic is the live door warning. I prefer that to restoring the other viewers' pictures after the tick, because restoring would still make them flicker. I also prefer it to stopping the animation whenever another viewer opens, because the door viewer has to keep animating.

Edge cases: several viewers of the door topic should still all animate. A viewer of another topic opened in the middle of the animation must keep its own picture. I still need to check how the frame index is stored. If it lives per viewer, the other viewer must not get one. The regression test should open a second viewer with open(2, 5, true) while the door warning is live, call fire(timerTenths), and check that viewerPicture on that viewer still returns NID_02_WARNING_ID_05.bmp.